Several simulated-device test files each keep their own copy of a helper that fills a DS2430A memory image with bytes counting up from 0xA0. The same holds for other byte fixtures. The shared test helpers should provide a fixed-size counting image, so each file stops duplicating it and all tests use the same data.

The shared test header in namespace orvtest already has Counting(count, first). It returns a variable-length Bytes counting up from `first`. The simulated-device tests, though, need a DS2430A::Memory, which is a fixed-size array. So each file writes its own loop that fills memory[i] with 0xA0 + i. A Bytes vector cannot be passed where that array is expected, so I add a templated CountingArray<N>(first) that returns a std::array<uint8_t, N>. Callers can then write CountingArray<DS2430A::MEMORY_SIZE>(0xA0) and hold the result as a namespace-scope constant. The wraparound stays explicit through static_cast<uint8_t>(first + i), which keeps the behaviour of the removed loops. The header now needs <array>.

I will change the DS2430A test and the relay emulator test to use this, replacing their local Counting() with a kCounting constant. The expected values in existing memory-read tests must stay the same.